The public `HybridAStar` header declares `Workspace` and `ObstacleHeuristicCacheKey` as public nested types. It does so only so that internal headers can define them. This puts implementation details into the exported class's interface. It also makes internal headers include the public planner header, and forces export-visibility workarounds. These internals should leave the public API and be owned by the library's internal detail namespace.

Right now `HybridAStar` forward-declares `struct Workspace` and `struct ObstacleHeuristicCacheKey` as public members, with a comment that points to the detail headers. Those headers define `HybridAStar::ObstacleHeuristicCacheKey` and `HybridAStar::Workspace` in `veltrax::se2`. They step into `detail` for the classes around them, such as `ObstacleHeuristicCache`, whose `Key` aliases the nested type. The workspace being a member of an exported class is also why `repairMap` carries `VELTRAX_SE2_NO_EXPORT`. Only the public declarations tie these types to the class, so I move them into `veltrax::se2::detail` as ordinary structs.

In the cache header, the key struct becomes `detail::ObstacleHeuristicCacheKey`. The namespace becomes a single `veltrax::se2::detail` block, and the planner.hpp include goes away. The workspace header includes records.hpp in place of planner.hpp. The planner class drops both declarations. The search source drops its `Workspace` alias and takes `Workspace&` directly. Whatever header holds the planner's workspace member still needs a look: it probably needs an opaque pointer or some other indirection. A build and the existing planner tests should confirm that behaviour is unchanged, and that no exported symbol refers to these types any more.